The results view and the command-line solver show the same solution values differently. The workbench prints reals with six fixed decimals, so it shows "3.000000" where tav-solve shows "3". It writes sets in square brackets and drops any member that is not an integer. It shows nothing at all for a nested list. Users comparing the two outputs, and the external-solution text that follows the workbench form, see needless mismatches. Every kind of value should have one agreed text form, and every place should use it.

Today the workbench's ValueText in SolverRun switches on the RawType. It prints integers and booleans with std::to_string and reals with snprintf "%f". It writes sets as "[a,b]" and keeps only the integer elements. Every other kind gives an empty string. tav-solve has its own FormatValue, which writes reals to ten significant digits ("0.6666666667", "1e+20", "1234567.25") and sets as "{1,2,3}". The network side builds set text with its own helper as well. Each of these three formatters has drifted from the others.

I want one formatter in the raw language layer, taking a RawExpr by reference, that all callers use. ValueText keeps only the null check so a column still gets one text per solution. I'd rather not patch the workbench switch to copy tav-solve, because three copies would drift apart again. The format follows what tav-solve already prints. Whole reals lose their decimals, large ones go to exponent form, and sets and arrays use braces with no spaces and nest recursively, so an empty set is "{}". A range keeps its written form "[-2..1]" because it is not a list of values. Existing expectations have to change with it: the SolveRoad test now expects "3", "1.5" and "21", and the ExternalSolution comment should describe the new form. The FormatValue real checks move to the new test.

The test should name one case per kind: a negative integer, a boolean as "1", a repeating fraction, a whole real, 1e20, a real with a fraction, a string, a set, an empty set, a nested array holding a number, a set and an empty set, and a range. Each expectation should carry its label so a failure says which kind broke.